When a document, project or graph file cannot be read, the user gets only "The file is damaged or incomplete" and the file name. Neither they nor a maintainer looking at a bug report can tell where the file went wrong or why. The error should also say how far into the file reading got and what the reader objected to, or why the file could not be opened at all. This should show both in the error message and in the document window's error text, so broken files can be diagnosed rather than guessed at.

Today ReadFileChecked opens the file, wraps it in a TBufferedReader and runs the reader. Any std::exception other than an EDocumentFile is turned into a plain EDocumentFile(Damaged, fileName). That throws away both what() and the stream position. TDocForm::LoadPages does the same conversion by hand around ReadPages, so a document read through that path loses the same information. The fix is to record an Offset and a Reason on EDocumentFile, filled at the point where the failure is caught.

I'll split the catch into its own helper. It takes the stream and the read callback, so LoadPages and ReadFileChecked share one path. It uses stream.Position() as the offset, which is meaningful because the stream holds the file from its start. Opening the file needs separate handling: if TFileStream's constructor throws, there is no position, so I record -1 and keep the open error's text as the reason. The new constructor appends "(byte N: reason)" to Message, or just "(reason)" when the offset is negative, and leaves Kind as Damaged. For the window text, a helper formats a place from a %d string resource (IDS_56 in FileErrorText) and returns the reason alone when the offset is -1. An existing EDocumentFile raised by the reader passes through untouched.

Tests should pin the exact offset and reason for each hostile-count case, including a truncated tag, along with the full message text. They should also check that a missing file gives -1 and the open error as its reason. The graph fuzzer should also check that any reported offset lies within the input size.